The console link and the served link each turn a console outcome into the answer the watch hears, and each formats a projector's address prefix. Each does this with its own copy of the same code. The two links should share one definition of both, so they cannot drift apart.

Today ConsoleLink's outcome handler and ServedLink::receive each build a LinkAnswer by hand. A query counts as answered when the result is Answered or Refused, and lineFailed is set on LineFailed. Milliseconds and failure are copied over. The two copies differ only in where the value comes from. ConsoleLink takes outcome.value directly. ServedLink decodes status::fromJson(client.value) and reads everything else from client.outcome. Both ask() methods also repeat the same ternary: an empty string for address 0, otherwise "A" followed by the address zero-padded to three digits.

I will put a static factory on LinkAnswer in this header, next to the struct. It takes the Outcome plus the value as read, so each caller keeps supplying its own value. I will also add an inline address-prefix helper here. That means the header needs core/outcome.h. A test should pin down Answered and Refused giving answered, LineFailed giving lineFailed, and address 0 giving an empty prefix while 7 gives "A007".